Particles drawn with an animated sprite need a per-particle animation clock. Each particle should show the frame that matches its own age. A particle spawned later should start on the first frame while older ones keep moving forward. When a particle's clock passes the end of the sprite's frames, it should start again from the beginning. Without this, a burst of flickering particles either animates in lockstep or not at all, which looks wrong. This behaviour needs to be pinned down by a test so it stays correct.

A particle group takes its image by name through `SetImage`, which resolves to an entry in the `ui::SpriteSet` singleton. That entry can have several frames and a frame time, and it gives each frame's texture coordinates through `GetFrameUVs`. What matters is which frame each particle's quad uses when the effect renders. If the frame came from one clock shared across the effect, every particle would flicker in unison. The wanted behaviour is that each `Particle` carries its own `m_AnimTime`. `Update` advances it by the elapsed time, and rendering uses it to pick the frame.

I'll write a test against a small sprite script: four frames with `FrameTime = 10`, which I read as 0.1 s a frame. The test spawns one particle, updates by 0.15 s, then spawns a second. The older particle's clock should read 0.15 and the newer one's 0. After a render there should be exactly one draw. Its vertices come six per quad, in spawn order, so I can take the lowest and highest u of each quad. The older quad should span frame 1's u range, and the newer quad should start at frame 0's u. Comparing min and max of the u values keeps the check independent of the order in which the corners are emitted.

The wrap is the edge case. Another 0.3 s puts the older particle at 0.45 s, past the 0.4 s that four frames cover. The test expects its clock to read exactly 0 at that point, so passing the end restarts the clock rather than carrying the remainder over. That is a deliberate choice the test fixes. I also assert that the group's sprite pointer is the same entry found in the set, so the UV comparison is against the right object. Because the sprite set is a process-wide singleton, I clear it at the end so later tests don't see the "Flicker" entry. The test file needs the `ui/sprite_set.h` include.

Separately, the script test for `SetMaxC` with a string argument currently only checks that the count stays at 3. It should also confirm that the log reports "No matching overload", so the rejection is visible rather than silently ignored.